Some lines in the maps geometry code run past the project's line-length limit. There are also one-line function bodies and a packed if/else that don't match the formatting used elsewhere. The file should be formatted to the project's standard style, like the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging these lines on every later edit.

The file has three formatting problems. The two-coordinate CoordinateBounds constructor is written with its body on the same line as the signature. In geometryOffset, the line computing l2 with std::atan2 runs past the column limit. In easeInEaseOut, the bisection loop puts `if (...) lo = t; else hi = t;` on a single line. None of these are bugs. They are places where the code differs from what the formatter produces, and the same cleanup appears to be happening in the tests, the projection header and the overlay sources. Those now break long calls after a comma or an `=`, expand short inline bodies onto their own lines, and sort includes.

I'll let the formatter's layout decide rather than hand-pick breaks. Otherwise the next formatter run would just undo them. The constructor body goes on its own line. The l2 expression breaks after the `=` and continues with a four-space continuation indent. The if/else is split so that each branch sits on its own indented line without braces, which keeps the control flow exactly as it is. Every token stays the same, including the 0.42/0.58 bezier control values, the 60-iteration bisection and the clamp in asin. No new tests are needed. The existing geometry and projection tests should pass unchanged, and that confirms nothing semantic moved.